The shared title-screen test driver can only pick STORY from the main menu before choosing a course. One test file has its own copy of the driver so it can pick other main-menu items. The shared driver should handle any main-menu item, with STORY still the default, so that test can drop its duplicate.

Right now the shared TitleDriver acts like a player. It presses one key per press and releases in between, and only while the list takes input. On the main list it presses Z when menuItem is kTitleStory and otherwise presses Up. Then it steps courseItem toward `course`. Another test keeps its own copies of Hold and TitleDriver, and the only real difference is a target `item`. That copy moves Down when menuItem is below the target and Up when it is above. I'll give the shared driver that same `item` field, defaulting to kTitleStory. The other file can then use test_support::Hold and TitleDriver instead of its copy.

Defaulting to kTitleStory keeps existing callers on the same path. With the default target, only the rule for moving changes: from an item below STORY it now presses Down instead of Up. I should check that this can't break tests that start the title at its usual position. A test should check that a non-default item is actually reached and confirmed, and that the default run still enters story mode on the requested course.